Protocol series comments can't pull in live values. A comment such as "Cell [ICON Ctrl.Cell] ok" should show the text of the dialog item it names. If the item can't be read, the comment should stay as written and a Notebook alert line should report the error. The Value and Command editors also need to reject copy targets or macro item references that don't resolve, telling the user " ## Error: target item not found ## ".

Today the macro module exposes only numeric item reads through ItemValue_ProtMacros. It has nothing that returns an item's text, checks whether a reference exists, or reports whether a playback is running. Because of that, the editor procedures in the procs file cannot validate a copy target or command text, and comments cannot be interpolated. I'm adding three hooks next to the existing ones: ItemText, ResolveItem and PlaybackActive. Their defaults keep the module usable without a GUI. NoItemText fails with the source-not-found error, ResolveItem defaults to refusing, and PlaybackActive returns false.

InterpretAndAssignComment does a case-insensitive search for "[ICON" with SearchCap_Strings. It takes the reference up to "]", or to the end of the text when there is no bracket, and splices the item text in. Edge cases:
- An empty comment writes nothing to result.
- A comment without the tag is copied as it is.
- A failed read writes the error as an alert line and keeps the original comment.

I document that result holds 80 characters, matching the callers' char[81]. CheckCopyValue passes when copyMode is 0 or copyItem is empty; otherwise the target must resolve. CheckMacroText passes while a playback runs, probably because items can be transient during playback. Tests should cover the unresolved-reader fallback with its Notebook line, substitution under the lowercase "[icon", the empty-comment no-op, and the editors clearing copyItem and raising the alert.